When a test in the edit dialog is stopped, the song is not restored right away. The test is only taken back once its run's Undo arrives. In between, OK is already accepted and a new Test can already be started. An edit applied in that window ends up under the pending Undo and gets taken back instead of the test.

OK and Test should both wait until the stopped test has actually been undone. Neither should show a message during the wait, since the undo is already on its way. After that, a normal OK must work again, even when it lands at the same place in the undo stack as the old test step.

At present EditTestMode decides only from running_. allowApply returns true as soon as stop() clears that flag, and start() does not check anything. Stopping a test does not restore the song, though. The run ends, finishRun hands back to the main frame, and only then does undo.undo remove the "Test" step. In the gap between stop and that undo, the "Test" step is still on top of the stack. An OK would record its own step above it, or a new test would push another one, and the Undo meant for the old test would take back the wrong thing. The existing test already asserts allowApply true right after stop(), and that is exactly the behaviour that is wrong.

I will add a settled() query that is true when no test runs and the last "Test" step is gone. To know whether it is gone I keep testStep_, the sequence number of the recorded step, with -1 meaning none. Comparing against the stack size or position is not enough: an OK recorded afterwards can sit at the same place in the stack as the old test step, and it must not be mistaken for it. A per-step sequence identity avoids that. I still need to check whether the undo stack exposes such a sequence for its top step, and add one if it doesn't.

allowApply keeps "First stop testmode" while running. When the test is stopped but not yet settled, it returns false without any prompt message. start() returns Refused until settled, applies nothing, and records no step. The header comments need updating to say all of this.

Tests should pin several points. A freshly built mode is settled. A running test is not settled. After stop(), allowApply is false, no prompt message appears, and start is refused with apply not called and undo size still 1. After the run has ended but before the undo, it is still unsettled. Undo restores the data and makes it settled. A later "pitch" record keeps it settled and allows apply. The existing test moves its allowApply check to after the undo.